In CheckAudio, the loop that checks each of the 40 copies of the same sound is one very long line. That makes it hard to read and probably breaks the project's line-length style. It should be wrapped onto two lines, with exactly the same behaviour.

CheckAudio plays sounds[0] 40 times through b.PlayVoice. The comment says this is more than the mixer starts with channels. For each returned TVoiceId, the loop folds into ok that the id is non-negative, that VoicePlaying is true, and that VoiceSound maps back to sounds[0]. It then sorts the ids, checks with adjacent_find that none repeat, and stops every voice. The only problem is that the per-voice check sits on a single line that runs far past the width of the lines around it.

I am splitting the range-for so its body goes on an indented second line. I am not adding braces and not pulling the condition out into a helper, because a helper would be more change than a pure layout fix needs. The short-circuit order of the && chain stays exactly as it is, so nothing new needs testing. The existing check already pins down the behaviour.